The sidebar model offers no way to ask which visible row holds the current selection. The view therefore cannot keep its highlight in step when the selection moves, or when a directory above the selection is collapsed or expanded. It should report that row, or no row when the selected entry is hidden, and notify the view when it changes.

Today SidebarModel exposes per-row roles such as ShowsSelectionBarRole and FileCountRole, but it has no single property for the row of the selected entry. A view that wants to scroll to or highlight the selection has to scan the rows itself, and it cannot tell when that row shifts because a directory was toggled. I plan to add a selectedRow property with a selectedRowChanged signal. The model will recompute the row whenever the workspace selection changes (selectLocation) and whenever toggleDirectory changes which rows are visible. It returns -1 while the selected entry sits inside a collapsed directory. I am choosing this over letting the view derive the row from ShowsSelectionBarRole, because the model already knows when its rows change and can notify the view directly.

The existing sidebarRows fixture should cover the cases that matter. There, the selected entry is at row 4, under the apps directory in p. Collapsing apps should give -1, and expanding it again should restore 4. Selecting path "a" should move the selection to row 0. The test should spy on selectedRowChanged and check that it fires at least three times, once for each real change.